Several test suites start the radio-sim tool as a real process, and each one does it its own way. Each works out the binary's path itself from FLASH_BIN_DIR or the build directory, launches the program, waits for its "radio-sim ready" line, and stops it. One of them uses raw posix_spawn, poll and waitpid with a one-character read loop. The others use the generic child-process helper. I want every radio-sim test to go through one shared way of starting, reading the ready line and stopping the simulator. That way path lookup, skip-if-not-built checks, start-up timeouts and clean shutdown behave the same everywhere and are fixed in one place.

In this unit test file, RadioSimProgramTest carries its own process machinery. ProgramPath builds the path to tools/radio-sim from FLASH_BIN_DIR, falling back to FLASH_BINARY_DIR. Start makes a pipe and posix_spawns the program with stdout dup'd onto the pipe. It then reads one byte at a time, each read guarded by a poll of kGuardMs, until a newline, and returns whatever it collected. Stop sends SIGTERM, does an unbounded waitpid and turns the status into an exit code or -1. TearDown SIGKILLs any pid still held. The test skips when access on the path fails.

The trouble is duplication, and the hand-rolled copy is the weakest of them. If posix_spawn fails, Start returns an empty line and sets pid_ to -1, but nothing reports why. The test only fails later on the prefix check. If the child never writes a line, each poll gives up after 10 s and the line comes back empty or partial, again with no explanation. Stop's waitpid has no bound at all, so a program that ignores SIGTERM hangs the test, even though kGuardMs is supposed to guard against exactly that. The serial, UDP and CLI end-to-end tests repeat the path function and the wait-for-ready logic in slightly different forms.

I'll move radio-sim handling into a shared helper, CRadioSimProcess, that all these suites include. It owns the path lookup (ProgramPath), the built check (IsBuilt), a Start that takes only the simulator's arguments plus a start timeout and reports whether the ready line arrived, ReadyLine for the text, Running, and a Stop with a timeout. I'd rather do this than make each suite adopt CChildProcess directly. The callers would still each prepend the path, pick the ready marker, and pass SIGTERM, and that is exactly the knowledge that belongs to radio-sim rather than to process handling in general. Here the fixture shrinks to a single radio_ member. TearDown can go, provided the helper's destructor stops or kills the child. I need to confirm that it does before relying on it. The signal, spawn and wait headers and the environ declaration are no longer needed, and chrono comes in for the durations.

Now for the edge cases. Stop now returns something that EXPECT_EQ compares against 0. The serial test compares it with std::optional<int>(0), so it is probably an optional that is empty on timeout or abnormal exit. Comparing an optional with 0 should work, and an empty optional on timeout is a better outcome than blocking forever. ReadyLine returns a reference, so binding it as a const reference is fine while radio_ lives. Start is now wrapped in ASSERT_TRUE, which means a failed launch or a missing ready line stops the test at the real cause. The old code went on to compare an empty string. The UDP suite starts the radio up to five times to find a port. It needs Stop on a running helper followed by Start on the same object to work, so the helper must allow restarting.

The other suites change along with this one. The serial and UDP end-to-end tests swap their RadioSimPath and CChildProcess use for the helper and turn kStartGuardMs into a chrono duration. The CLI bench drops kRadioSim and its file-watching readiness loop. That bench sends the simulator's output to files, so the helper must support that or an equivalent. I still need to check what the helper's Start does about a working directory and redirected output before I rely on it there.

This test should keep pinning down the observable contract. Started with --udp 127.0.0.1:0, --passcode 4660 and --model 740, the program prints a ready line beginning "radio-sim ready: udp 127.0.0.1:" followed by the bound port. It answers the version query with "VER 1234 740\r". It exits with status 0 on a normal stop, checked within kGuardMs instead of waiting without limit. The skip when the binary isn't built stays, now through IsBuilt, and the message still names the path.